The test TheRequestEchoAA44IsReadAgainUntilTheAnswerIsThere is timing-dependent. It starts a background thread that polls the tool's block log and writes the answer into the device's answer area once it has seen two reads of it. That makes the outcome depend on scheduling and sleeps, so the test can be flaky, and it never checks how many times the area was actually read. The test should be deterministic and single-threaded. It should model the slow loader faithfully, with the request copy (AA 44) first and the answer after a set number of reads. It should also pin down that the client reads again until the answer is there, and no more.

Today the test installs a mailbox that echoes the request back. A std::thread then loops, counting 5305 blocks whose address field is 0xFFD00. When it has counted at least two, it writes 0x56, 0x78 into userMemory at 0xFFD00 through WithDevice and exits. The main thread runs ChecksummeGet, sets done and joins. Nothing ties the moment of the write to the read sequence, so the client may see the answer one read earlier or later depending on the scheduler. The test only asserts the sum and the log message, so extra reads go unnoticed.

The cause is that the loader's behaviour lives outside the device model and reacts to the tool's log after the fact. I want the loader's progress to advance in step with the reads themselves. The device model already offers a mailbox callback, and it offers beforeUserRead, which fires before a user-memory read with the start and end range. Hooking there lets the loader state change exactly when the client reads the area. I'll use a shared LoaderMailbox configured with shows = Shows::RequestCopy and workReads = 2. Its job is to write its request copy into the area, AA 44 first, and then the answer {0x56, 0x78} on the third read. The mailbox lambda hands requests whose second byte is 'D' to loader->Request and returns an empty reply, because the area itself now carries the response.

The area writer captures a raw pointer to the DeviceModel passed into WithDevice. That is probably fine if the model outlives the test body, but it still needs a look. The range check in beforeUserRead is start <= 0xFFD00 && end >= 0xFFD00. Whether end is inclusive in that callback needs confirming, or a read starting exactly at the area might be missed or an adjacent one miscounted. The LoaderMailbox header also has to exist with Request, BeforeRead, shows, workReads and answered. Shows needs to be visible in this namespace, probably through a using declaration elsewhere in the file.

Dropping the thread lets me remove the atomic and thread includes and add memory for make_shared. The loader is shared between the two lambdas and the test body, which is why it is a shared_ptr rather than a local.

The test should keep the existing checks: the sum is 0x5678 and the log contains "Antwort noch nicht bereit (0xAA44)". It should also count the 5305 reads of 0xFFD00 and expect exactly 3, which shows the client retries until the answer is there and stops. It should also check that loader->answered has size 1, so the request was handled once. I read that inside WithDevice so the access goes through the same guard as the device callbacks.